When a score's pitches sit on a 53-comma grid, the tuning line names the grid by the natural that stands on its key and by its offset from the commas counted from C4. It never says where the grid's A4 lies in hertz, although that figure is what a reader compares against other tunings. For a grid with a natural on its key, the offset should also come out exact rather than as an average of rounded pitch-bends. The line should always give the grid's A4 in hertz, with 440 Hz meaning MIDI's key 69, and it should keep the natural and the offset.

Today tuningReference, once it decides the pitches fit a comma grid, stores the measured offset and then searches for the first natural (step 0 to 6) whose comma position plus that offset lies within kOnKeyCents of a key. It records that step in naturalOnKey but leaves offsetCents as measured. The pitches come from 14-bit bends, so the measured offset carries a small rounding error. A natural sitting on its key already fixes the grid exactly, so in that case I set offsetCents to minus the residue of the natural's comma position modulo 100. When no natural is on a key, the measured offset stays.

In text(), the commas case now opens with "53 koma, A4 = … Hz". A4 is 40 commas above C4, and key 69 is 440 Hz, 900 cents above key 60. So A4 in hertz is 440 times 2 to the power of (40·kCommaCents + offsetCents − 900)/1200, printed with two decimals through snprintf. With A on its key this gives exactly 440.00, because the corrected offset cancels the comma position. That is why the exact offset matters: without it, the figure would wobble in the second decimal. The old phrase ", A4 = 440 Hz'e göre" for naturalOnKey == 5 would now repeat the hertz figure, so it shrinks to the SymbTr parenthetical. The other naturals go into parentheses too. The offset clause after the semicolon keeps its form.

The header comment describing how the grid is named needs the hertz figure and the note that a natural on its key fixes the grid. Tests should pin the exact strings: A on its key reading 440.00 with an offset of 5.66 cents pes, a D-on-key grid with its own hertz value, and an offset-free grid.